The end-to-end suite checks nothing about two things users see. One is whether the main window takes the foreground back and becomes active again after the file dialog (cancelled or confirmed), the greeting box or the test program's error box closes, while another program's window sits behind. The other is whether keyboard cues (focus rectangles, mnemonics) get asked for once the user presses Tab or Alt. Regressions here leave focus stranded or cues hidden. I want scenarios covering both.

The scenarios header declares one function per scenario, and the runner table maps each name, such as "dpichange" or "smoke32", to its function. I need three new entries: ForegroundScenario for the main program's boxes, ForegroundErrorScenario for the test program's Raise error box, and FocusCuesScenario. The foreground pair can share one driver that takes a subject: a window class and a list of box cases, each with a button caption and a way to close the box. The file dialog is closed either by Cancel or by setting a name in its file-name edit and posting a click on Open. I keep the error box in its own scenario because it belongs to the probe window, not the main window.

For cues, querying WM_QUERYUISTATE alone tells me nothing under Wine, because Wine shows every cue and never reports a hidden state. So the test program has to keep its own record of which cues it was asked to show, and the scenario reads that record through a report button. The test should pin three reports: "Cues none" before any key, "Cues focus" after Tab and again after shift+Tab, and "Cues focus mnemonics" after Alt. Escape follows the Alt press to leave the menu mode that Alt's release enters.